The printer engine now collects output for transactions, page mode and rotated printing, but this part of the engine still acts as if nothing is ever collected. It reports every output as sent directly, so collected output would be treated as already written to the printer. Clearing the output queue also leaves the collected data behind. Collected output should count as not directly sent until its block ends. Clearing the output should drop it, and an open transaction should start again from its standard setup.

Today `IsDirectSend` always returns 1 and `ClearCollectingBuffers` is empty. Both were correct while `CurrentPrinterBuffer` always returned null. Now print methods append into `transactionBuffer_`, `pageModeBuffer_` or `rotationBuffer_` when `transaction_`, `pageMode_`, `rotateRight_` or `rotateLeft_` is set, and `CutPaper` goes through `SendIfDirect`. So `IsDirectSend` has to answer 0 whenever any of those flags is set and 1 otherwise. I test the flags directly rather than calling `CurrentPrinterBuffer()`, which returns a mutable pointer. The conditions are the same either way.

For clearing, I empty the transaction, page-mode, rotation and rotation-object buffers. There is one edge case. If a transaction is still open, an empty buffer would lose the standard setup that probably seeds it when the transaction begins. So I re-seed it with `InitOutBufferWithPMControl(transactionBuffer_, kStandardSetupMode)`, using mode 3 like the print file's `kStandardSetup`. I still need to check that the transaction-begin code uses the same call.

Page-mode state such as `printAreaPending_` is not touched here. Only the collected bytes go. Tests should check three things. `IsDirectSend` flips to 0 during a transaction and back to 1 after. After ClearOutput in an open transaction, `TransactionBytes` holds exactly the setup bytes. Outside a transaction, the buffer is empty.